The broadcast walk tests keep their cases as a C++ table in which each case is a lambda script. To add or read a case you have to follow lambdas, the shared `calls` counter on the fixture and letter-to-index lookups, and a reviewer cannot see the cases at a glance.

The cases should live as plain rows in a data file, in the same form the notifier and image tests are moving to. A failing row should be named in the test output. Every existing case has to keep checking the same call order and the same handler count afterwards.

Today `BroadcastWalk` is a value-parameterized fixture fed from `walkCases`. Each `WalkCase` carries a listener string, a `std::function` script, the expected log and a handler count. The scripts do three kinds of thing. They add a handler again (`AddHandler(L('A').Handler())`). They remove one through `Remove(char)`, which indexes `listeners` by `name - 'A'`. Or they attach an `onCall` reaction through `On`. Two cases also lean on the fixture's `calls` counter: one to act only once, and the other as a guard so a broken walk cannot loop forever. None of this reads as data, and every new case means new C++.

I want the rows in `core/classes.txt` under a `BroadcastWalk` table, loaded with `LoadCases` from the shared test-cases header, as the notifier merge and GIF edge tests now do. That needs a small vocabulary that covers every existing script. The columns are `Listeners` (letters added in order), `Before` (actions run before the broadcast), an optional `Caller` with `Does` (actions the caller runs when called), `Expected` (a bracketed list) and `HandlersAfter`.

The actions are space-separated tokens. "-X" removes X's handler. "+X" with a one-letter name adds that existing listener's handler again, which gives a duplicate. "+" with a longer name, such as "+Late", creates a new listener. Tying this to name length is a little implicit, but it matches the data exactly: the original letters are single characters and the late newcomer has a longer name. `L` now finds a listener by name and falls back to `Add` when none exists, so the letter-offset indexing goes away.

The once-only behaviour moves into the test body. A local `calls` counter wraps the reaction so it runs on the caller's first call only. This fits every case. A correct walk calls each kept handler once, so the self-removal cases are unaffected. The duplicated-A case removes on the first call, which is what its old guard did. For the re-add case, a faulty walk that reaches B again would now find no re-add waiting. The walk then ends with B in the log twice and fails the expectation, instead of hitting the old `> 3` cap. I think that is a cleaner failure. The reaction captures `does` by value and `w` and `calls` by reference, and both of those live for the whole iteration.

I lose gtest's per-case names, because this becomes one `TEST` that loops over rows. `SCOPED_TRACE(c.Text())` puts the failing row's text in the output instead. I could keep `TEST_P` and feed it from the loader, but the sibling tests already chose the plain loop, and keeping to one pattern matters more here. Because `Caller` is optional, rows with only a `Before` column, like the duplicate and removal-of-duplicate cases, leave `onCall` unset.

Each test should still check two things: the broadcast log equals the expected list, and `HandlerCount()` matches afterwards. All fourteen old cases have to be written into the data file faithfully. The ones that matter most are the duplicated handler that removes itself, the handler that removes and re-adds itself, and the append after self-removal that starts again at "Late". The `BroadcastGuard` test further down stays as it is.